The comments on the worked-case tests call the examples "the Parts' example" or "the Parts' floor example", which is unclear to a reader. They should say plainly that these are cases worked by hand, so the expected numbers have an obvious source.

The comment above TEST(NoBarWallDesign, WorkedCaseForm6) says case 1 is "the Parts' example". A reader can't tell what "Parts" means or where its numbers come from: h0 = 25 cm, As0 = 1.25 cm2, As = 4.80 cm2 after the search with x = 1.21 cm. The floor test elsewhere uses the same phrasing, and its comment also leaves out which worked case it belongs to. I want both comments to say these are the wall design and the floor end of worked case A, done by hand, so the expected values in ExpectDesign are plainly hand-checked reference figures.

This is a comment-only change, so the numbers must stay exactly as they are. The assertions ("30.534", "4.8", "0.19", "0", "0") don't change either, and no test behaviour changes. I'll rewrap the wall comment to fit the line width. The floor comment gets the same wording and an explicit "case A". Other files may carry the same phrasing and still need a look.